A drop-down form opened for a record being appended loses track of that record too easily, and sometimes writes where it should not. If other code stores the appended record while the form is open, the pick is thrown away, though a pick for a stored record being edited would be kept. If the dataset is freed and another one takes its place on the source, perhaps at the same address, the pick can land in the new dataset's appended record. If no dataset is left, the pick goes into the opener. Picks should follow the record they were opened for and nothing else.

Today OnRecordOpened decides whether an accepted pick may be written. With no sys params it lets the write through, and it also does so when the opening has no dataset. Otherwise it compares the current dataset pointer with the raw pointer kept in DataSetOpened, requires the dataset to be active and to stand on the bookmark in RecordOpened, and refuses if RecordLeft has been set. For a record being appended there is no bookmark yet, so WatchRecordWithoutBookmark subscribes to AfterInsert, AfterPost, AfterCancel, AfterDelete, AfterScroll, AfterClose and AfterRefresh and marks the record as left on any of them.

Three things go wrong here. First, AfterPost counts as leaving the record. A successful post stores the very record the form was opened for, and the dataset stays on it, so the pick is thrown away when it should go into the stored record, just as it would for a stored record under edit. Second, DataSetOpened is a raw pointer. If the dataset is freed and a new one is made at the same address and begins an append, the pointer matches and the bookmarks match too, because both are null. The watch subscriptions were on the old dataset's events, so nothing marks the record as left, and the pick goes into a record it was never opened for. Third, when the opener has no dataset behind it any more, the early return treats the opening as one that never had a dataset and writes the pick into the opener.

For the first problem I want the watch to hold more than a bool: a left flag and the bookmark the record got on posting. On AfterPost, if the record has not been left or stored yet, I take the dataset's bookmark. If that bookmark is still null, I mark the record as left, because there is nothing to recognise it by. Once a bookmark is stored, the other events stop counting as leaving. From then on the record is judged like any stored record: by comparing the current bookmark with the stored one. That handles moving to the first record without needing the event watch. Turning AfterPost into a plain no-op would not do, because then a later append would look identical to the original one.

For the second problem, DataSetOpened becomes a WeakRef to the dataset, so a freed dataset yields null rather than a look-alike. For the third, I add a separate OpenedOnDataSet flag. When the opening currently has no dataset, the write is allowed only if the form was opened without one. If the weak reference no longer matches the current dataset, or the dataset is inactive, the pick is refused.

A refused post needs checking. BeforePost throws, so I expect AfterPost not to fire, the record stays in insert and the pick goes into it. That is worth a test rather than an assumption. I also need to check the header's new include for the weak reference and confirm the watch struct's default bookmark is null.

The tests should cover picks from both the edit and the axis cell. When the appended record is posted while the form is open, the pick is stored into it and record 1 is untouched. If the dataset then moves to the first record, nothing is written and the new row's Name stays null. When the dataset is freed, whether or not a new appending dataset replaces it, the replacement stays in insert with a null Name, the edit does not show the pick, and nothing is stored. With a refused post, the pick lands in the record still being appended.